The free functions in the Kern namespace are named in PascalCase, for example IsValidUtf8, DecodeWindows1252, ReadGermanNumber and FormatPattern. Local helpers in the same code, such as cleanLine and hasGermanNumberShape, already use camelCase, so the naming is inconsistent. Kern's free functions should follow the camelCase convention, with every caller, test and fuzz target updated so the project still builds.

In this table parser, the parse function checks whether the first 3 * complete lines are valid UTF-8 through Kern::IsValidUtf8. It then decodes each line either as UTF-8 or through Kern::DecodeWindows1252. The format function reads the price with Kern::ReadGermanNumber and writes it again with Kern::FormatPattern using "##0.00". When the reading fails, it keeps the raw text. The behaviour is fine. The problem is that these Kern function names are PascalCase, while local helpers here and elsewhere use camelCase.

I am renaming the definitions in Kern directly rather than adding camelCase aliases beside the old names. Aliases would leave two spellings in use indefinitely. A straight rename means the compiler reports every stale call site, and each of those has to be updated: this parser, the currency code, the unit tests and the fuzz target, including its header comment. The function bodies stay the same, so the existing tests and the fuzzer can serve as the check. In the test, leadingNumber may collide with a local data-slot or variable name, so I will probably qualify that one call as Kern::leadingNumber.